Filling a list with a whole table, such as the members table, is slow and allocates more than it needs to. Each cell's text is copied into a temporary byte buffer before it is stored. Reading a large table in one go also carries more cost than it should. I want whole-table lists to be read in chunks and stored directly. Every row should still come back exactly once and in key order, even when the keys are far apart with wide empty gaps between them. Cell text must also keep working. Characters outside the BMP must survive, and a lone surrogate must become U+FFFD rather than corrupting the stored row.

Today RowStore::addCell(const QString&) just calls toUtf8() and passes the result to the byte-array overload. That makes a temporary allocation for every cell of every row, which adds up on large tables. The plan is to write the UTF-8 straight into the pending row buffer. I first count the encoded length so PutLength can write the prefix, then resize once and encode in place. The encoder has to handle surrogates: a proper surrogate pair becomes four bytes, and a lone high or low surrogate becomes U+FFFD, which is three bytes. The length pass and the write pass must agree exactly, or the stored row is corrupt. So the rowStore test gains a row that holds an emoji followed by é, plus a lone 0xd800 cell. The test then checks that the emoji and é read back unchanged and that the lone surrogate reads back as U+FFFD. It removes that row afterwards so the existing cell checks further down still see the store they expect.

On the fill side, I want ListFill to read a whole table separately from the paged or limited path. The plan is a RunWhole that walks the table in ranges of the key, the auto-number column, next to a RunPaged. Both write through a shared Emitter. The risk with range reads is at the boundaries: a key exactly on a range edge could be read twice or skipped. A range with no rows must not be taken as the end of the table while higher keys still exist. The ordering across ranges must also stay ascending.

The new test inserts members with scattered ids: 3, 19999, 20000, 20001, 40000, 45000 and 100000, in shuffled order, which leaves wide empty stretches between them. It asserts that the fill finishes and that column 0 comes back sorted with each id once. It checks that the name column, column 2, matches column 0, since each name is its id as text. It also checks that column 10 of the first row still shows the derived status 正常, so the computed columns still work on the new path.

Because the fill thread now reads the allowance and the cancel flag while it is inside the range loop, I am making m_allowance and m_cancelled atomics. That lets them be checked without holding the mutex. The header needs a forward declaration of DbConnection for the new private methods.